When samples, results or alarms are exported, each file is named from the location id. A location id that contains path separators, such as "../../../../TMP/RELESC/PWN", currently places the export file outside the chosen output folder. Location ids are plain data and can hold any text. Every export file should land in the folder the user picked. Separators in the id should become underscores in the file name, and the export should still report success. This should hold for all three export kinds.

The export writes one CSV per location. The file name is the location id, then a kind word ("__Samples_", "__Results_" or "__Alerts_"), then the end date. As far as I can tell, the id goes into the path unchanged. If the id holds ".." segments between slashes, the combined path climbs out of the output folder. The file then lands wherever those folders happen to exist, if it can be written at all. The id comes straight from the Locations table, so nothing upstream stops this text.

I want to map the separators to underscores when the file name is built, not reject the id. Rejecting it would turn a legitimate export into a failure for data the user already has. A hostile id would then come out as ".._.._.._.._TMP_RELESC_PWN" followed by the kind word and date, sitting in the chosen folder. The dots can stay, because without separators ".." is just part of a name. I plan to treat backslashes the same as forward slashes so the behaviour does not depend on the platform. The mapping probably belongs in the one place all three kinds build their names. I still need to check that they really share it.

The test inserts the hostile id with a result row and runs each kind from an output folder four levels below the test folder. It also creates the TMP/RELESC folders the id would climb to, so an escaped write would succeed and be caught. For each kind it checks three things: the run reports Success, the underscored file exists in the output folder, and nothing was written to the escaped location.